On the voucher delivery screen, the toolbar's Browse and Foto keys stay enabled even though the screen does nothing with them. Typing a voucher number that does not exist still lets line fields react as if a voucher were on screen. Both should stop, and focus should stay on the number field.

The EntregaVale constructor disables Imprimir and turns off recording, but it leaves Browse and Foto enabled. This screen has no action behind them, so they should be greyed out the same way. A short loop over the two names that calls PonHabilitado for each is enough. The existing test already checks a list of toolbar keys, so adding these two names to it pins the behaviour down.

CampoLineaDejado returns early only when filas_[i].idx < 0. When the user types a number that no voucher has, the base window clears the grid lines and shows the "does not exist" notice. Because this screen has no "Nuevo", focus is now kept on MemVar_1. If a row still has a stale index, though, leaving a line field could still run revisaCantidad against a voucher that isn't displayed. Guarding on !Mostrado() first stops that. The test for the voucher number should also assert that focus is still on MemVar_1 after each bad entry.